When a TUIO server cannot start on its target, because the name does not resolve, the port is out of range or there is no route to the host, standard error only says "Failed to create OSC socket.  TUIOServer is not initialized!". It does not say which target failed or why, and the server stays dead for good. A display whose address comes up after our start never gets touches. I want the reason written once, naming host and port. I want a server that could not start to start on a later try, quietly if it fails the same way again, and then send the touches it held meanwhile.

Today the target is checked by a resolver that throws: invalid_argument for a port outside 1 to 65535, runtime_error when getaddrinfo fails or the host is null. The server turns any failure into the single "Failed to create OSC socket" line. The bad-target tests pin stderr to exactly that line for an unknown host, an empty host, a port above range, port zero and a negative port. The network-namespace test does the same for an unreachable target. So the cause is thrown away, and once construction fails there is nothing more to do with the server.

Part of the cause is oscpack: its socket only reports that it failed. To give a real reason I will probe the target myself first. I check the range, resolve through getaddrinfo and keep gai_strerror (or strerror for EAI_SYSTEM) in the text. Then I try a plain UDP connect and map ENETUNREACH and EHOSTUNREACH to "no route to the host". Everything else becomes "the socket cannot be connected", with the system's message in parentheses.

Rather than keep exceptions, I want the result of connecting to be a value: a connection that either holds a socket or a failure string. The server can then be handed a fresh connection later and start on it. Exceptions fit a one-shot constructor. A value is what a retry loop needs, since the collection will keep asking quietly until the address appears. The constructor keeps its old first line, so scripts that look for it still work. It adds one line after it: "TUIOServer: cannot start on host:port: reason".

Edge cases. getaddrinfo's wording differs between systems, so for a name that does not resolve the test checks only the prefix "the name does not resolve (". For range errors it checks that the reason begins with the whole text, "port N is outside 1..65535", with N the port actually passed, including 0 and -1. The unreachable case runs in its own namespace, so its reason can be pinned in full. A retry that fails for the same reason must write nothing, or a retry loop would flood stderr. Starting a server that already runs must succeed and change nothing: it must not move to a different target or send to it.

Cursors taken while the server is down must not go anywhere, yet they must be kept. When the server does start, it sends the empty cursor and object bundles first, then the held cursor with a new session id 0 on the next tick. Elsewhere, the collection has to retry failed servers. The policy tests change too: a rebuild now keeps held touches on the new server at their last position instead of lifting them.

In this file, the bad-target test should check three things: stderr begins with the old line, the reason line for the target begins with the expected reason, and exactly two lines are written. A small helper pulls the reason out of what was written, and each table row gets a function giving its expected reason. A new test should build a server on port 70000 and confirm that nothing is sent and a second bad start is silent. Then it starts the server on the receiver, checks the two empty bundles and the held cursor on the next tick, and checks that a later bad start leaves the running server alone. The test needs std::count, so it needs <algorithm>.